When a move is played by hand, the game room moves the pieces, records castling rights and builds the move text with its own code. The computer side goes through the engine's rules. The two paths can drift apart. The two-king "Destroy Both Kings!" trial is also a problem: it asks "Save this king?" in the middle of judging the position, and it works by editing the board and clicking squares. It cannot be answered later, and it cannot be answered for a computer player. Hand moves should follow the same rules as engine moves, with the same notation. The king choice should wait for an answer, and the board should stay frozen until it gets one.

Today `playMove` does everything itself. It flips the status with `turnStatus` and clears `kingTrial`. It then asks the promotion questions through `choosePromotion` using raw strings, and calls `remember`. Next it moves the piece from one square to the other by hand and calls `castling`. That function moves the rook and, for a kingside castle only, asks "Castle?". Last, it builds the text from `moveText` using old and new piece codes. The computer path already goes from a `Move` with a `MoveExtra` to notation through its own `notationOf`, and to the board through the engine. The same move can therefore take two routes. Any difference between them, such as castling-right bookkeeping or what counts as a promotion, shows up as a game that plays one way by hand and another way against the machine.

The judging is worse. `youwon` works out check, mate, stalemate and the lone king on its own. When a side with two kings is mated under "Destroy Both Kings!", it calls `twoKingTrial`. That removes kings from `squares`, calls `clickSquare` to see whether a king has a plain mark, puts the kings back, asks "Save this king?" in a modal dialog, and locks the selection. This is judging done through the UI. It cannot be paused, and a computer side has no way to answer it.

My plan is to have `playMove` build a single `Move` from the start. Promotion sets `move.extra` from the four questions. A castle sets `MoveExtra::Castle`. Declining a kingside castle turns the move back into `Plain`, so the king makes an ordinary one-square step. The room then takes the notation from the shared `notationOf`, computed on the position before the move, and applies the move through the engine's `apply`. I would rather reuse the engine's path than fix up the room's own move code, because the computer code already depends on that path. `youwon` becomes `judge`, which reads the engine's `verdict` and maps each `Judgement` to what the room shows. The king trial becomes a pending choice: the room stores it, and the new calls answer it later. Questions move to a `Question` enum, and `mayExit` uses `ask` as well.

Some edge cases need care. The castle question must still appear while the board shows the king's step on its own. To get that, `castleTaken` copies the position, applies the plain king move, asks, and restores the copy. The promotion question comes before anything changes, as it does now. Only the kingside castle asks a question; a queenside castle goes ahead without one, same as today. While a king choice is pending, `clickSquare` ignores every click. `activate` only redraws, so it does not clear or re-select anything. `setUp` clears the pending choice. After a king trial I skip the repetition check, because the board with a king removed has never been seen before. I still need to check whether `apply` does what `remember` did for castling rights and en passant, and whether it flips the status the way `turnStatus` did.

Other code has to change with this. The header needs the pending-choice state and accessors. The computer moves code needs to answer the choice and stop keeping its own copy of `notationOf`. The view interface should take `Question` in place of strings, and `confirm` probably goes away. `anyPlainMark`, `twoKingTrial` and `turnStatus` are probably no longer needed.

Tests should cover these points. Each of the four promotion answers produces the right piece and text. A declined kingside castle leaves the rook in place and gives plain-king notation. A queenside castle asks nothing. A hand move and the same move made by the engine give the same position and the same text. While a king choice is pending, clicks change nothing. `setUp` clears a pending choice.